In the console UI, a failed CSV write and a failed log-file write are handled by two separate, nearly identical blocks. Each clears the progress line, prints a "vesk:" error to stderr, marks the run as failed and stops the engine. The copies can drift apart over time. The two failure paths should share one handling so they keep behaving the same.

Right now csvFailed clears progress, prints kMsgFileWriteFailed with the terminal-sanitized status message, sets m_failed, abandons m_csv and calls m_engine.RequestStop(). The log-append failure branch in drainQueues repeats the same steps with kMsgLogWriteFailed. It then clears m_settings.LogFile instead of abandoning the CSV. I'll pull the common part into a helper that takes the message id and the Status. The helper covers the clear, the print, the failed flag and the stop request. Each caller keeps only its own cleanup: csvFailed abandons the CSV, and the log branch clears LogFile so later drains don't retry. I'm not folding the cleanup into the helper with a flag, because the two cleanups have nothing in common.

Two ordering changes: the CSV is now abandoned after RequestStop rather than before it, and LogFile is now cleared after RequestStop rather than before it. I'll check that RequestStop doesn't synchronously flush or write CSV rows or log text; if it does, the order has to stay as it was. Tests should confirm that each failure still prints its own message, sets the failed state, stops the engine, and runs only its own cleanup.